The Cal3D writer tests keep their expected output inside the test sources: long hand-typed hex tables for the default skeleton, mesh and material files, a skeleton file rebuilt byte by byte with the same kind of writer code under test, and a configuration file as one long string literal. These are hard to read, to review and to update when the format changes on purpose. I want the expected outputs kept as separate, commented, reviewable data files, with an easy way to regenerate them from the writer's current output. I also want the shared two-bone test skeleton defined once.

Today `hexBytes` turns an initializer list of ints into a byte string. Each test compares its expected bytes with `firstDifference` and expects an empty result. `SkeletonStoreIsWrittenFieldByField` builds its expected bytes with `ByteWriter`, which mostly mirrors the writer it checks. The expected `.cfg` text is a single inline literal. The two-bone skeleton is set up in the set tests and again, with different values, in the interop tests.

My plan is a helper, `matchesGolden(got, name)`, that returns a gtest `AssertionResult` and reads its expected output from `cal3d/golden/NAME` through `dataPath`. A name ending in ".hex" means the file holds hex byte pairs, where "#" starts a comment, so the old per-field notes can survive as comments. Any other name is compared as raw text, which suits the `.cfg` output. When `MOLV_UPDATE_GOLDEN` is set, the helper writes the file from `got` and succeeds. The dump it writes uses uppercase pairs, 12 bytes per line, with a wider gap after every fourth byte, so a person can annotate and review it before committing. I prefer this to keeping the tables in the source: a data file can be regenerated mechanically, while the inline arrays had to be retyped by hand. It also removes the `ByteWriter` oracle, which shared assumptions with the code under test. The test files then no longer need `util/binio.h`.

Some edge cases matter. The high nibble needs an `unsigned char` cast before the shift. For the low nibble, `& 15` on a promoted char already gives the right digit. `substr(0, npos)` keeps a line that has no comment. Parsing of a line stops at its first token that is not hex. An empty expectation is reported as "no golden file". That probably relies on `readFile` returning empty for a missing file, which still needs a look. It also means empty output can never be a golden file. `writeFile` and `dataPath` come from the harness, and I need `<cstdlib>` and `<sstream>`.

I will move `twoBoneSkeleton` into the fixture, with the padded "Arm" name, name length 6 and a translation of 2.5. The interop influence test then uses that skeleton instead of its own variant, so its checks should be re-read against the new values. For the default skeleton, the test should compare `defaultCsfBytes()` with the golden file and the written `model.csf` directly with `defaultCsfBytes()`. The golden files have to be generated once from the current output and checked against the old tables before they are committed.